The branchless `choose` helper currently handles only `double` and `int64_t`, as two near-identical overloads with the mask logic copied into each. I want one definition that works for any 64-bit type, so the bitwise select is written once and cannot drift between types. Each existing caller should keep getting the exact same bits.

Today `choose` is two hand-written overloads. The `double` one builds an all-ones or all-zeros mask from the bool, then bit-casts each operand to `uint64_t`, masks them, ORs them and bit-casts back. The `int64_t` one does the same with `static_cast` in place of `bit_cast`. Nothing needs the logic to be duplicated, and if another 64-bit type comes along it would need a third copy. I'll replace both with a single template on `T`, constrained by `requires(sizeof(T) == sizeof(uint64_t))`. Using `std::bit_cast` in both directions covers floats and integers alike, and for `int64_t` it gives the same bits as the old `static_cast` round trip. I'll keep the always_inline attribute under `__GNUC__`.

Overload resolution changes. The template deduces `T` from both value arguments, so mixed calls such as `choose(c, 1.0, 0)` will no longer convert. Literal `int` arguments also fail the size check. Existing call sites probably still need a look. A test should check that `choose(true, a, b)` returns `a` and `choose(false, a, b)` returns `b` bit for bit, including -0.0, NaN payloads and `INT64_MIN`.